The RTF and project fuzz harnesses each carry an identical copy of code that sets up an offscreen Qt application. Other entry points set the headless environment by hand in the same way. I want this setup defined once and shared, so the copies cannot drift apart.

The RTF fuzz target defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a function-static QGuiApplication from a fake argv named "fuzz_rtf". The project fuzzer carries the same block under a different name. The test main and the CLI main each call setenv directly too. I am moving the harness setup behind one helper in a shared fuzzing support header and calling lyricanvas::fuzzing::Fuzz_Application() at the top of LLVMFuzzerTestOneInput. The QGuiApplication include then leaves this file.

The application has to be created once per process and must outlive every input, so the helper should keep the function-static lifetime. It must also still respect a platform the caller has already chosen. The shared helper's argv name probably can't match each target. That should be harmless, but it needs a look. After this, the fuzzers should still start with no display attached.